When a message goes out, the mail log records only the sender, recipient and outcome. Nothing shows which message the server accepted or what it replied. I want each sent entry to carry the message's Message-ID and the server's acceptance reply as proof of delivery.

Today the curl channel keeps its own `dominio()` helper and pulls in QUuid. That is probably where the Message-ID is made, inside `Invia`, so the id never leaves the channel and the dispatch cannot write it to the log. I want the id made beside the other composition helpers such as `DisposizioneAllegato`. Then the caller can create it, put it in the header and keep it for the log entry. The channel would then only capture the server's 2xx reply once DATA was accepted. I prefer this to having the channel hand back its private id, because the id belongs to the message, not to the transport.

The new `NuovoMessageId` takes the part after the '@' in the trimmed sender. If that part is empty, it falls back to velmira.local. It wraps a brace-less UUID, an '@' and that domain in angle brackets.

The log line packs the sender, the id and the reply into one field. The reader then splits them with a pattern that forbids spaces and angle brackets inside the id. A test should check the id's shape, the fallback for a sender without '@', and that two calls differ. It should also round-trip an entry through `RigaElencoMail` and `LeggiRigaElencoMail`, both with and without a server reply.